The test runtime's Throws class throws only a bare IllegalStateException "boom". Because it has no cause, the launcher's error reports (stack trace, console message, message box text) are never exercised with a chained exception. Throws should throw one caused by a NumberFormatException so those paths get covered.

Today throws_main calls throw_new with java/lang/IllegalStateException and the message "boom". That builds a throwable with no cause, so a test can only check the single-exception form. The launcher tests now expect "Caused by: java.lang.NumberFormatException: For input string: \"x\"" in the stack trace on standard error. They also expect it in the final "Error invoking method" line, and probably in the box text as well. throw_new has no way to attach a cause. So I create the IllegalStateException with new_throwable, set its cause field to a second new_throwable for NumberFormatException, and raise the pair with throw_object. The message strings have to outlive those calls, so I keep them in local u16string variables and pass their addresses.

The header comment describing Throws also needs to mention the cause. A test should pin down the exact text. That means both "\tat trevalo.test.Throws.main(Unknown Source)" frames in the trace, and the one-line console message that joins the exception and its cause with " Caused by: ".